Opening a document, or running the info or render commands, on a FIFO can hang for ever waiting for a writer, and on a device it can read without end. Such non-regular files should be refused at once with a clear "not a regular file" read error. A folder should still count as a failure to open.

Today openForReading does a blocking open and returns only a bool. It refuses a folder as EISDIR and accepts anything else. readDocumentFile, runInfo and runRender all turn false into OpenError::Open. A FIFO with no writer blocks in open, a device streams for ever, and some devices act just by being opened. So the low-level open first stats the path and skips anything that is neither a regular file nor a folder. It then opens with O_NONBLOCK and O_NOCTTY, fstats what it got, and returns a three-way InputError.

The callers must not each map InputError themselves. So this header declares openDocumentForReading, which returns OpenError::Open for a system failure (a folder among them) and OpenError::Read for a non-regular file, with "not a regular file" as the detail. QFile is forward-declared so the header stays light. readDocumentFile, runInfo and runRender then switch to it; readDocumentFile returns the error it gives, and runInfo and runRender pass it to documentError. Tests should create FIFOs, devices, sockets and links to them, and also a folder and a link to nothing. They should check that each is refused at once and left untouched.